Several test files each carry their own copies of the same small helpers: one loads a string from the program's resources, another checks whether a captured modal window shows a given text. They are meant to live in one shared place, so every test checks what the scripted user saw in the same way. There is also no shared way to check that a window's text contains a given fragment.

The main-dialog tests define a private Text (a LoadStringA call into a 1024-byte buffer) and a Shows that searches seen.texts with std::find. The write-failure tests carry another copy of Text. Another test file has its own loop-based ShowsText, and a common test-support file exports ResourceString with the same body as Text. These all belong next to SeenWindow, in the modal driver that captures the windows. So I'm giving the driver file ShowsText, ShowsPart and ResourceString, declared in its header, and dropping ResourceString from the other support file and its header.

I'm keeping the name ShowsText because one file already uses it, and ResourceString because it's already exported. ShowsPart uses std::any_of with a substring find and ShowsText uses std::find, which is why the driver now needs algorithm. ResourceString still returns an empty string when the id has no resource.

Every caller of Text, Shows and the local ShowsText has to switch to the shared versions. Anything that included the old header for ResourceString still needs checking, to make sure it now reaches the driver's header. The existing tests then exercise the shared helpers directly.